The composition root, which wires the windowless services and the UPS link, also carries the window's side: QML type registration, context properties, the quit connection, language application and the engine handed to the translator. This ties the service core to Qt Quick, though the core runs without a window. The window setup should belong to the desktop program. The core should instead give the `status` command a document with the state of every watched UPS, so the current state can be read from the command line.

Today CompositionRoot builds a list of QML objects (settings, translator, history notice, alarm, devComm, the services, the schedule model, battery age, network) and passes it to QmlRegistration. registerQml and publishContext use it. publishContext also connects QQmlEngine::quit to the application's quit, queued so that an early quit is not lost. applyLanguage and attachEngine set a m_languageApplied flag so the translator applies the language only once. All of this pulls QQmlEngine and QQuickView into a class meant to build objects that run without a window.

I'm taking these out of the root completely, along with the QmlRegistration include, the Quick includes and the flag. I won't keep thin wrappers. The root already exposes each object through getters such as settings(), translator() and devComm(), so the desktop code under ui/ can build the same list itself. That code now has to do the registration, keep the queued quit connection and keep the apply-language-once behaviour. I still need to check every caller of the removed methods.

In their place I'm adding a const statusDocument() that returns StatusReport::document fed with one entry: the UPS name from ServiceNetwork, DevComm's state and NutUpsPublisher's snapshot. It takes a list, so more UPS units can be added later. A test should check that the document carries that name, state and snapshot, and that the core library builds and links without Qt Quick.